The generated-layout property test covers only a tidy subset of what real temperature-logger exports contain. Today it cannot produce columns aligned with blanks, a block of dated notes before the titles, timestamps with month names (English, French, German, spelled out), time before date, date and time inside one field, fractional seconds or 12-hour year-first stamps. It also cannot produce comment or empty lines among readings, sensor error values, trailing text after the data, or kelvin values under a bare "Temp" title. These layouts occur in the wild and the reader must handle them, so the generator should produce them and the test should state what the reader ought to find.

This header describes the generated layouts: the enums for separator, what comes before the titles, stamp form, unit and data rows, plus GeneratedReadings and ExpectedLayout. Several variants sit there commented out as ideas: Blanks, DatedNotes, MonthNames, TimeThenDate, DateCommaTimeInField, WithComments, WithEmptyLines, WithSensorErrors and TrailingText. None of them can be drawn, so the property test never exercises the reader's handling of messy files. I want to enable them and add a few more stamp forms. I am splitting month names into English with slashes, French abbreviated with dashes, German with dots, and spelled-out with spaces, because each one stresses the parser differently. I am also adding FractionOfSecond, TwelveHourYearFirst and a KelvinUnnamed unit, where the reader has to infer kelvin from the range alone.

Most of the work is in the generator source. For Blanks, SeparatorChar has to return the splitter's blanks marker, and a stamp that contains a space gets cut into two fields at runs of blanks, so StampWidth needs the whole layout and not only the stamp. The spaced month-name form is doc-commented as never used with blanks. The new stamps need a date order in OrderOf: the month-name, time-then-date and comma-in-field forms are day-first, while fractional seconds and 12-hour year-first are year-first. HasEvents can no longer mean "anything but Readings", since comments and errors are not empty-cell events, so it has to list the three event kinds explicitly.

Readings need two more per-row facts. breakAfter marks rows that get a comment or empty line after them. error holds 0 or an index into the error values. Those are -270, -127, -200, -999.9, 9999 and an 85 °C spike written in the file's unit. With Fahrenheit, -270 and -127 are not read as errors because they are judged in degrees C, so only the other four are drawn. I am keeping the errors as an index rather than storing the text, so the expectation side can count them and turn them into numbers itself.

ExpectedLayout gets the counts the reader is expected to report: errorRows, whether the unit came from the range, the last data line, text rows and the first of them, empty rows, lines after the data and where they start, dated lines before the titles and where they start, and errorValues as (value as written, times told) pairs. settingsLines is reused for the number of DatedNotes, 1 to 4, so the doc comment changes rather than a new field being added. I am pulling in the utility header for std::pair.

Edge cases to watch: empty lines among the data can stop the strict export form early. The test should then treat "loaded with zero measurements" as not taken by the export form, not as a pass. Timestamps in the dated notes have to use the data's own stamp form, or the reader may never recognise them as dated. With trailing text the last data line must match exactly. Without it, the reader may leave it at zero.

The test should pin down that the measurement count equals the readings minus events minus error rows, that rowsWithoutValue still equals events only, and that unitFromRange matches. It should also check that the text, empty, after and dated-before counts and their first lines match what the layout predicts. Logging the found layout on failure will help shrinking.